When an install is killed midway, or the power goes, or its own rollback fails, the machine is left half-changed. Registry values, created files and created directories stay as they are, because the list of changes lived only in memory. The next run's cleanup also renames every kept earlier file back over the real one, even when the stopped run had already finished. That puts old files over a good install. The next run of either the installer or the uninstaller should reliably undo a stopped install, and after a finished run it should delete the leftovers rather than restore them.

Today the journal exists only in process memory. `CommitInstall` just calls `CommitJournal(Finish)`, and `RollBackInstall` calls `RollBackJournal(Undo)`. `CleanUpLeftovers` deletes the temporary side files of the product's files, then renames each kept copy back to its real name. The uninstaller's remover does the same blind cleanup from its own copy. Once the process dies, nothing knows which registry values were overwritten or which directories were made. The rename-back is also wrong whenever the stopped run had committed: a run that ended between its commit and deleting the kept copies gets its new files replaced with old ones.

My fix is to make the journal write-ahead on disk. `RecordChange` gets a writer hook. When it is set, each entry is formatted into a journal line, written whole and flushed before it joins the list. If the write fails, the entry is freed and the action fails before anything changes. Deleting the file becomes the commit. After that, only kept copies can remain, and those are surely stale, so `CleanUpLeftovers` now deletes side files of both extensions instead of renaming. I clear a read-only attribute first, since a kept copy may carry one.

The journal file needs a place that both programs find without knowing the install directory, and that ordinary users cannot change. I read the program-files path from the HKLM `ProgramFilesDir` value and put the journal there. I considered keeping it in the install directory, but a stopped run could not then be found from a different directory. `RecordEarlierValue` sizes its static buffer to the journal's value limit, so any value it accepts also fits a line. If formatting still yields nothing, the change is refused as too large.

Recovery reads the file into a heap buffer one byte larger than the limit, so an oversized file shows itself. It loads and parses it. If the journal is invalid, it refuses with the line number and the problem, changes nothing, and asks the user to delete the file. Otherwise it deletes stray temporary files, rolls back newest first, and deletes the journal only on success. A failed rollback leaves the file for the next run. The uninstaller's own file needs care, because a running program's file can be neither deleted nor replaced. If the stopped run replaced it, only its kept copy is deleted. If the run created it and no install record is left, I write a record naming that file and the directories the run made, through a temporary file and a rename, so the removal that follows takes them. `StartInstall` validates the directory, ends any empty journal left by a retry, recovers, cleans up and opens a fresh journal with its start line.

Elsewhere, the journal module gains the writer hook and a loader that discards a partial list when parsing fails. The uninstaller drops its own cleanup and calls recovery with its path, then `CleanUpLeftovers`, before reading the record. The installer's actions probably need to start through `StartInstall`, which still needs a look.

Tests should cover these cases:
- A run stopped after several file, value and directory changes is restored by the next installer and by the uninstaller.
- Kept copies left after a commit are deleted, not restored.
- A corrupt or oversized journal is refused with nothing changed.
- A failed rollback leaves the journal in place.
- Recovery inside the uninstaller of a first install writes a record naming the running file and the made directories.